Dragging the RGB offset sliders in the colour form starts a new preview job on each move. Every job allocates a fresh full-size 24-bit copy of the picture, even though the copy behind the preview just replaced is thrown away at the same moment. On large pictures that means a big allocation and release per slider step, which wastes memory traffic and can make dragging stutter. Previews should look and behave exactly as they do now, but without a full-size allocation per step once the first preview exists.

Today RGBGaugeBarChange hands the worker a lambda that calls ComputePreview with the original, the offsets and the display size. ComputePreview always makes a new imaging::Bitmap, has filters::OffsetRGB fill it, shrinks it for display and stores it in the Preview. OffsetRGB itself always calls CreateBitmap on a local Bitmap, so even a target of the right size gets a new allocation. When PreviewDone assigns shown_, the old preview and its full bitmap are simply dropped.

I want to recycle that dropped picture. In PreviewDone I swap in the new preview with std::exchange and keep the old one's full bitmap as spare_. I only do that when nothing else holds it: the old PreviewPtr and its full bitmap must both have a use count of one, and full must not be original_, so I never write over the source or a picture another job or painter still reads. Because Preview stores full as const, I cast the constness away, which is fine only under that sole-owner check. The next slider move moves spare_ into the job's lambda, so each buffer goes to at most one job. ComputePreview gets a buffer parameter that defaults to null and falls back to a new bitmap when none is given. OffsetRGB has to take over a target of the same width, height, 24 bits per pixel, TOP_LEFT and matching bytesPerLine, clearing its region. Any mismatch, for example a different picture, still allocates.

A test should check that a second OffsetRGB into a target of the same shape keeps the pixel buffer and gives the same bytes as a fresh target. It should also check that a target with a region comes back without one, and that a mismatched target is reallocated. Preview output must not change.